The "Datei" menu's export commands (PDF, picture, value table as CSV) open the save dialog empty every time. They don't remember where this user last saved, and they save exactly the name typed, so "bericht" comes out without ".pdf". There is also no way to save the breakdown table that is on screen, and no Excel workbook export. Users want each export to suggest a sensible file name in the folder of their last export and to add a missing extension. They also want the breakdown saved as CSV, and the values plus the breakdown saved together as a workbook.

Right now ExportActions builds three QActions by hand, each with its own object name and connect call. Each slot calls m_chooseFile with a caption and filter only, so QFileDialog::getSaveFileName starts with an empty directory argument. Whatever path comes back goes straight to the controller. savePdf and saveCsv report any failure. savePng asks for the dpi after the path and returns quietly if no resolution is chosen. Nothing records where the file went, and nothing checks the extension.

The three slots are nearly identical, and I'm adding two more, so I'll pull the shared flow into one private save(caption, filter, extension, writer). It asks m_owner for company and user and builds a suggested path: the remembered folder from ExportFolders joined with ExportNames::suggested for the current report and extension. It passes that suggestion to the chooser, normalises the answer with ExportNames::withExtension, and calls the writer. On success it remembers the folder for that owner. On failure it reports the error, but only when the error string is non-null, because png's writer can return false on a cancelled dpi prompt and that must stay silent. The FileChooser signature grows a suggestedPath parameter, and the default lambda passes it as the dialog's directory argument. Owner defaults to the report's loginCompany and userFullName and can be replaced. That keeps tests independent of a real login, the same way the choosers are already replaceable. A small addAction helper replaces the repeated construct/name/connect code and collects everything in m_actions.

Two new exports need the breakdown model, which lives elsewhere. So setBreakdown takes the model and two roles: a plain-text role for CSV and a numeric role for the workbook. I keep the details item enabled only while the model has columns, and I re-evaluate that on modelReset. saveDetailsCsv also guards against an empty model, in case it is triggered while disabled. saveXlsx always writes a "Werte" sheet from the report data. It adds a "Details" sheet with XlsxExport::header(data) only when the breakdown has rows. So a workbook can be saved even with no breakdown shown.

install now inserts all collected actions when a breakdown is set. Otherwise it inserts PDF, picture, CSV and workbook, leaving out details CSV, which would be meaningless there. One detail: the dpi prompt now runs after the path has been normalised. A cancel there must not touch the remembered folder, and since the writer returns false, remember is skipped.

Elsewhere, the header needs the new setters, accessors, slots and members. ExportNames, ExportFolders, DetailsCsv and XlsxExport must exist with matching signatures. The program wiring has to call setBreakdown with the analysis breakdown and the right roles, and probably setFolders from settings. That wiring still needs a look.

Tests should check a typed name without an extension gets it appended ("bericht" becomes "bericht.pdf"). A different ending gets the extension appended rather than replaced ("table.txt" becomes "table.txt.csv"). The details item's enabled state should follow whether a breakdown is shown. The workbook should be readable back. Writing into a missing folder should produce no file and a reported failure. A separate test should pin down that the suggested name appears, and that a second export opens in the folder of the first for the same user.